Several test files copy a corpus archive to a short temporary name before giving it to the library, which accepts names of at most 79 characters. Each file does this by hand, and some tests (the Shrink corpus test, the demo sample tests) do not do it at all. With a deep checkout, those tests break. Every test that passes an archive to the library should work at any checkout depth.

In CorpusAgreesWithTheEngine, the test writes each corpus archive into a fixed "a.zip" in the temp folder, and it carries a comment explaining the 79-character limit. The other tests repeat the same step with their own name and comment. One test file already has a local ShortCopy helper. The Shrink test reads its archive straight from the corpus path, and the demo tests pass TORVASK_SAMPLE directly, so those are probably the ones that fail when the checkout sits deep. Since the file-local helper already fits the job, I'll move it into testkit as ShortCopy(file, dir, name = "c.zip"), document the limit once at its declaration, and delete the local copy.

Here the loop then gets its copy from testkit::ShortCopy(path, dir) on each pass rather than reusing one precomputed name. The file is still overwritten on every iteration, now as c.zip. by_dll and by_engine stay in the same dir, and their names differ from c.zip, so nothing collides. The demo tests pass "sample.zip" as the name. The check that matters is that the corpus and demo tests still pass when run from a deeply nested checkout.